Checking whether a file is in use gives a wrong answer when no lease can be taken on it, for example a file owned by another user or one on a file system without leases. On non-Windows systems, such a file held open by a process we can see should still be reported busy, so that the name swap does not replace a file that is in use.

As I understand it, FileInUse works by trying to take a lease on the file. That fails for a file we do not own, or on a file system without lease support, and in that case it cannot tell an open file from an idle one. The fallback I want is to go through the processes visible under /proc, look at their open file descriptors, and return EBUSY if any of them points at the target. I will compare by device and inode rather than by path, so that links and differently spelled paths still match. Processes whose fd directories cannot be read have to be skipped quietly, not treated as errors. The lease path stays the first choice when it works, and this scan only runs where it does not.

The test needs a file of another owner that the current user can still open. /etc/passwd fits: it is owned by root, and an ordinary user can open it. The test is skipped if stat fails or if the file belongs to the current uid. It first expects FileInUse to return 0, then holds the file with testbed::FileHolder and expects EBUSY. testbed::RanAsAnOrdinaryUser from the new OrdinaryUser helper probably re-runs the body as a non-root user and makes the calling process return early. I still need to check how that helper behaves. The whole test is guarded out on Windows.